The hosted bus and the fuzzers' inline bus each check a control transfer's data stage with their own copy of the same logic. Any fix to one copy has to be repeated by hand in the other. The check should live in one shared place so both buses always accept and reject the same requests.

InlineUsb::Control and Port::Impl::ExecuteControl both pick length and buffer from either UrbControlDescriptorRequest or UrbControlVendorClassRequest, depending on whether the request is a descriptor fetch. Both then reject the request when UrbHeader.Length is shorter than the matching request struct, when a nonzero length comes with a null buffer, or when length exceeds 0xFFFF. The two copies match word for word, so they can silently drift apart. The shared request code for select-configuration already sits in the hosted::usb namespace and serves both buses, so the control data stage belongs beside it.

I'll move the check into that shared module. It takes the urb and the descriptor flag and returns a bool, with length and buffer written through out-parameters, because both callers need those values afterwards. I'll also broaden the header comment to cover control transfers, and InlineUsb calls the function with the namespace prefix. The condition must stay exactly the same: a zero length with a null buffer passes, and 0xFFFF itself passes. A test should cover both of those boundaries, a short header, and a null buffer with a nonzero length, and it should see the same result on both buses.